Screen readers and automation tools can already read the console's text the way they read an edit control, through WM_GETTEXT. They cannot tell which line is scrolled to the top or how many lines there are. Without that, a reader cannot relate the text it fetched to what is visible. The console should answer those two questions as an edit control does.

Today ConsoleMessage in the console's window procedure answers WM_GETTEXTLENGTH and WM_GETTEXT from pEvents->GetConsoleText(). It also handles focus, among other messages. Nothing answers the edit-control queries for the first visible line or the line count, so EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT probably fall through to default handling and return nothing useful. The one place that knows both values is CNativeDialog::SetScrollBar, which receives nLines, nPage and nPos and passes them to SetScrollInfo. I'll store nPos and nLines on Impl there, after the SetScrollInfo call, and return them from the two new message cases.

I could read the values back with GetScrollInfo inside the handler. But SetScrollInfo may clamp nPos against the range and page. Caching what the caller asked for keeps the answer equal to what the caller believes the scroll state is. Before the first SetScrollBar call, both values are zero, which is a reasonable "empty" answer. The class comment in the header needs a sentence saying that other programs read the console like an edit control. A test should call SetScrollBar with known values, send both messages to the console window, and check that they return the nPos and nLines passed in.